When a round is collected right after a load, nearly every key arrives as a seed at once, and each seed without a graph entry is looked up in the reference collection separately. That first pass is needlessly slow on large loads. It should scale with the size of the data, and small incremental rounds must behave exactly as they do now.

Right now `collect_round` iterates over `seeds`. For every key that `g.find_name` cannot resolve (and that is every key while the graph is empty), it calls `get(key)`, which searches `refs_` again each time. After a load the seed set is about as big as `refs_`, so we pay one full search per key. Both `seeds` and `refs_` are already in key order (the iteration over the set and the cursor under the empty prefix), so a single merge-style pass covers the same ground. I can keep a cursor on `refs_`, opened with `first_under({}, at)`, and move it forward with `next_under` until it reaches or passes each key. A hit is an exact key match.

I only want the walk when there are many seeds, so it is gated on `seeds.size() * 8 > refs_.size()`. A handful of seeds should keep using `get`, because stepping through all of `refs_` for them would be slower. Keys missing from `refs_` must still produce nullptr, which clears `ordered` as before. Since the cursor only moves forward, this relies on `refs_` iterating in the same order as `std::string` `<`, and I should check that. Tests should cover both sides of the threshold, seeds missing from `refs_`, and an empty `refs_`.